When a picture fails to save, the home screen only learns that there is no path. It cannot tell the user why, for example that the data folder is taken or unusable. The save result should carry the failure reason, so the screen can show a specific message instead of a generic one.

Today saveImageBytes runs saveImageBytesToDisk on a worker thread through QtConcurrent::run. It co_awaits the future and returns a std::optional<QString>. An empty optional is the only signal of failure, so whatever saveImageBytesToDisk knows about the cause is lost before it reaches the screen. I want the task to return a small result type, home::PictureSave. It holds the optional path plus a failure field, which saveImageBytesToDisk fills through an out-pointer. I build the struct inside the lambda so the reason is captured on the same thread that did the write, and then hand it back through the future as one value. I prefer this to a separate member or signal, which would be awkward to pass across the concurrent boundary.

Callers of saveImageBytes must switch from checking the optional to reading saved.path and saved.failure. saveImageBytesToDisk needs the extra parameter, and any other callers probably need a look. A new screenshot, shootFolderTaken, should record the message shown when the folder is taken. Tests should check that a successful save leaves failure unset and that a failed write reports the right reason.